When a base outline is built on a fan of corners through the walls, the candidates weighed today are only the strategies' drawing with mirrored free corners and a few outlines per search. Add folded variants of each search outline and turns of the best outline, so better outlines get found, while keeping the total candidate count proportional to the corner count.

Right now the builder weighs two kinds of candidates: the strategies' drawing, with each corner it left free mirrored, and a few outlines from each search. The fan test pins Stats.Candidates at no more than 2 * c.corners. I want to add two more kinds: folds of each search outline, and turns of the best outline. Each new kind must stay bounded by the room, and the turns should add at most one per corner. That way the total still grows linearly, and the new cap becomes 3 * c.corners. Folds and turns should count toward Stats.Candidates and not toward Searches, so the Searches bounds of 1 to 3 and the Weighed bound of Searches * TurnSearchOptions().MaxWeighed can stay as they are.

I'll widen the test's bound and update its comment to list every source. I also need to check that the turn pass really gives up after one turn per corner. Otherwise the 3x bound only holds by chance on this particular fan.